Today the test helpers that turn sample photos into DNG files are split across several headers: one for the Debian people photos, one for the turned photos used by the straighten tests. Each keeps its own photo lookups and its own way of writing a DNG, and the exiftool sidecar checks each spawn exiftool on their own, some from a fixed path. There should be one shared way to find a sample photo and write it out as a DNG at a chosen size. Then the person-segmentation tests, the people-analysis tests and the benchmark would all build their raws the same way.

The person-segmentation fixture's decoded() calls testing::writePhotoDng(photo, path, 4). The photo table uses debianAstronautPhoto() and debianFullBodyPhoto() from the people-specific header. That writer hides both the decode and the "four times larger" sizing. The same logic probably also lives, in another form, in the turned-photo helper. The shared header exposes photoDng and writeDng, which take an image already in memory and explicit target dimensions. It also exposes a debianPhoto lookup that takes a file name.

So I make the fixture read the photo with cv::imread(IMREAD_COLOR) and build the DNG at bgr.cols * 4 by bgr.rows * 4, which keeps the old scale factor. That needs the imgcodecs include. The two photos become debianPhoto("astronaut.png") and debianPhoto("messi5.jpg"). Naming the files directly is clearer than a named accessor per photo. It also lets the benchmark and the people-analysis test use the same call. I keep the expected boxes, centres and tolerances as they are. The DNG should be the same size as before, so those numbers should still hold. That is worth confirming by running the test, since photoDng might sample differently from the old writer. If a photo is missing, debianPhoto presumably returns an empty optional, and the existing skip logic still covers that. An imread failure on a file that exists would give an empty Mat, so I might guard against it.

Elsewhere, the benchmark and the people-analysis test move to the same pattern. The straighten tests switch their include to the shared header. The exiftool checks go through one shared exiftoolPath/exiftool helper instead of ad-hoc popen or system calls. The old people header can then be deleted once nothing includes it.